The radio tests leave two start-up behaviours unchecked. Nothing confirms that start-up picks its station at random from the whole list, so a change that always opens the first entry, or never opens the last, would go unnoticed. The one test with a station that sends no name only checks that some buffering percentage stays on screen once playback starts. It never shows the fill growing, and it never shows that a station slower than its stream is given up on after about twenty seconds and played anyway. Tests should cover both, and the old no-name case should become part of the slow-station test.

The existing test, WithoutANameTheLastProgressStays, loads a one-station list from the fault server's no-name path and waits up to 30 seconds for cthread to be free and for the 770 Hz tone. It then parses "buffering... N%" from the display and accepts any N up to 75. This proves only that the last progress text is not replaced. It says nothing about how long the opening waits, whether the fill moves, or why playback began. A fast station with no name passes it just as well as a slow one that hits the timeout.

I plan to turn it into a slow-station test. The fault server probably needs a path that streams more slowly than real time and sends no name. I start a steady clock before radio_start and poll shown(), recording each distinct non-empty text, until cthread unlocks. I allow 27 seconds for this, enough to cover the twenty-second wait with some margin. The checks are: elapsed time over 20 seconds; chan non-zero, so a channel was actually opened; at least two texts seen, both parsing as buffering percentages; the first below the last; the last under 60; the current display still equal to the last text, since no name arrives; and the 770 tone heard within 5 seconds. The bound of 60 keeps the test honest. The stream must really fall short of the three-quarter target, so the timeout ends the wait and not a full buffer.

For the random pick, start-up uses rand() % MAX_URL, so seeding with srand makes the choice predictable. I want a four-entry list whose paths each count their own requests through st.requests, which probably means adding /pick0 to /pick3 on the fault server. Seeds 1, 2, 4 and 8 should select stations 3, 2, 1 and 0, one each, which covers every slot. That mapping depends on the rand of the C library the tests run against. If the platform changes, the table has to be regenerated rather than the code changed.

Each case runs in the same fixture, so the counters carry over. I take a snapshot of each path's count and their sum before starting. I then wait until the sum grows, shut the radio down, and require exactly one new request on the picked path and none on the others. Shutting down inside the loop matters, because the next case needs a fresh radio_start. The "exactly one" check also catches a retry or a fall-through to the next station during the short window before shutdown. SCOPED_TRACE labels failures by seed.

Both tests depend on endpoints outside this file, so I still need to look at the fault server to make sure the slow stream's rate keeps the fill under 60 for twenty seconds while still delivering enough audio for the tone to be heard afterwards.